Opening an import file can stall for seconds while the first pass derives a key. During that time the window stops repainting and the user has no way to stop it. The window should stay responsive during that pass and offer a way to cancel a slow load.

Today TImportSession::Load calls loader->LoadTree() and EnumEntries() directly on the UI thread, inside a TBusy scope. A slow key derivation in that first pass freezes the window, and nothing can interrupt it. I want the questions interface to decide how that pass runs. I add a virtual hook that takes the pass and a cancel callback. By default it just runs the pass inline and ignores cancel, so non-window implementations behave exactly as they do now. The window version runs the pass on a worker thread. Meanwhile it pumps events and shows a delayed QProgressDialog, and when the user presses Cancel it calls the cancel callback once. The cancel callback sets a flag and calls the loader's Cancel.

Because the pass may now run off the UI thread, some state has to change. `shown` becomes atomic, and so does the new `cancelled`. ShowError must marshal the QMessageBox back to the window's thread. A test should pin down three things. First, the default hook gives the same result as a direct call. Second, cancel makes the load return false. Third, an error raised during the pass is still reported and marks `shown`.